Reading and writing composition files needs firmer contracts. Today, arrays and objects nested arbitrarily deep go unchecked, and a folder passed as the composition path is not named as an error. A file that cannot be written should count as a run failure, not a composition mistake, so the exit code says which it was.

Today the header documents CompositionFileError as naming the file and, for a syntax error, the line and column. readCompositionFile promises only that unknown keys are errors. writeCompositionFile says nothing about how it fails. The render tool maps CompositionFileError to exit code 2, a mistake in the composition with nothing rendered. A --save that cannot be written should instead exit 1 as a failure of the run. So write failures must throw plain std::runtime_error, not CompositionFileError. I'll add a failWrite helper next to fail in the implementation and document the distinction on writeCompositionFile.

For nesting, I'm fixing a public limit, kCompositionNestingLimit = 64. Parsing refuses anything deeper with a CompositionFileError that gives line and column, like a syntax error. The limit belongs in the header so the rule is stated where readers look. The reader also has to reject a directory path, and the comment should say so.

Tests should pin down four things. Nesting at the limit is accepted. One level deeper is refused, with its position in the message. A folder path gives CompositionFileError. An unwritable target gives runtime_error that is not a CompositionFileError.